The link window exposes internals that anyone can overwrite. The modem-ready result is a writable public member, and the window carries public callback slots for the mode-change guard, for breaking off the AT scenario and for the profile number choice. The window fills these itself, so an outside caller or test can replace the real behaviour without anyone noticing. The window should own its own wiring, and modem readiness should be readable from outside but not settable. The link window tests should then check the real behaviour through the window's controls, not through substitute callbacks.

Right now frmLink keeps ModemReady as a plain public bool, which modemCheckEnded sets and emits. It also holds three std::function members: modeChangeGuard, breakScenario and profileNumberChosen. buildProfileMode assigns all three to forward to the ProfilePanel. OptIndex_Click, Command1_Click and the address book's recordClicked handler each check whether their hook is set before calling it. These hooks are pure indirection, because the window owns m_profile and can call it directly. Leaving them public means a test or caller can quietly replace the real guard, and a hook that is left empty silently disables the behaviour.

I'll move the flag into a private m_modemReady with a const modemReady() accessor. I'll drop the three hooks and have OptIndex_Click call m_profile->modeChangeGuard, Command1_Click call m_profile->Command1_Click, and the record click call m_profile->setProfileNumber when the profile mode is selected. The firmware panel's terminalNumber/terminalName lambdas go the same way. The address book emits a terminalChanged signal whenever the name or number box changes, and that signal is connected to FirmwarePanel::setTerminal. Using a signal rather than a public member keeps the panels decoupled without exposing anything assignable. The header no longer needs <functional>.

In this test file, the four readiness checks switch to t.w.modemReady(). modeGuardKeepsFrame needs more work, since it used to install its own guard that refused index 1 and counted calls. It now has to reach the real guard. I'll type a number into txtProfileNumber and click cmdSendProfile so that a profile scenario is probably left waiting in the queue; the port is set to a nonexistent path, so it will not run through. Then clicking OptIndex_1 should make the profile panel ask whether to stop the scenario. The scripted prompts presumably decline by default. I still need to look at what ScriptedPrompts answers when nothing is scripted, because the test depends on a refusal.

The test should record prompts.shown.size() after the send click, since the send itself may already show prompts. After the mode click it should require exactly one more prompt. It then keeps the existing checks: frame 0 stays visible and only one frame shows. The book tests lose their profileNumberChosen capture and read txtProfileNumber directly. It must stay empty outside the profile mode and must then follow the clicked and arrow-selected terminal.